The champion-select and in-game pages are not fully wired into the page host. On champion select, the hand's staged entrance does not animate: the stage backdrop never draws, the hand canvas gets no deal timing, exit, ally-pick marks, card lifts or fade, and the grid items the page's QML creates never receive the page's grids. There is also no control for opening or closing the other champions. The in-game page has no view, so it shows nothing. I want champion select to animate its deal and exit like the other pages, following the theme and reduced motion. I also want the in-game page to show the champion's record and its recent games.

Today PageHost builds the page with a clock, either the one passed in or system_clock(), but it keeps nothing itself. It gives the champion-select view its grids with set_grids, which only takes const pointers for the boxes' heights. In refresh_views it assembles a ChampSelectInputs by hand from the session, the statistics and the accounts. stage_backdrop() always returns false, with a comment saying the deal's flow gives the motion. There is no in-game view at all. The page has changed under this: champ_select_deal is now an optional DealSchedule that can give stage() times, and hand_exit is an optional HandExit. ally_pick_marks is a vector, and the later-op queue no longer has the champion-select or in-game ops. So the host is where the motion has to be handed to the views.

First, the clock. The hand canvas needs a frame clock, so I keep a pointer to it in clock_, choosing the passed clock or &system_clock() once, and build the page from *clock_. In refresh_views I give set_hand_motion a small lambda that captures that pointer and calls monotonic(). The view stays free of a Clock dependency, and tests can inject a fake clock through the constructor as before.

Second, the grids. The view's new bind_grids takes mutable pointers, passes them to the CardGridView items once QML calls attach(), and still calls set_grids for the box sizes. The page can replace others_grid (refiltering, probably), and the view would then hold a dangling pointer. So I set page_->on_others_grid_renewed to rebind both grids. In the destructor I clear that hook first, because it captures this and reaches the view through it. I also delete in_game_view_ explicitly, in keeping with the existing rule that views go before the page's hooks. I add toggle_others to the handlers so the chevron calls toggle_other_champions().

Third, refresh_views. I replace the hand-built inputs with p.champ_select_inputs(), so the page owns that rule. I call grids_changed() so the box heights follow reorders. Then I fill a HandMotion: stage from the deal schedule if there is one, else the default; exit from hand_exit; the marks; a pointer to card_lift with kHandGridKey as the lift grid; visibility as 1 minus fade_value(); and motion as !reduced_motion(). The view stores it and pushes it when the canvas attaches, so it does not matter whether QML attaches before or after the first refresh. The in-game view gets set_content(p.in_game_inputs(), p.in_game_view_panel()), and follow_theme passes the dark flag to it too.

stage_backdrop() becomes true only when the shown kind is kChampSelectKind and a deal is scheduled. Using shown_kind instead of the requested kind keeps the backdrop tied to what is on screen during a page transition.

Edge cases: when the deal has no start yet, stage() carries an absent start, and the canvas should treat that as no cards timed. The lift pointer refers to the page's member and lives as long as the page, which outlives the view. Tests should pin down several things: stage_backdrop follows the shown kind and the deal; after the others grid is renewed, the view points at the new grid; the motion flag is off under reduced motion; visibility tracks the fade; and destruction with the hook set does not call into a freed view.